The test for focus handling in a layer, PressesTakeTheFocusAndTabWrapsBothWays, checks too many things at once. It covers presses taking the focus, Tab wrapping forward and backward, routing keys to the focused view, and losing the focus on disable. When it fails, the name and the failure point say little about which behaviour broke. The test should be narrowed so it only covers a press giving the focus to a view that accepts it, and a disabled view giving the focus up. Tab traversal should live in a test of its own.

Right now the test builds a layer with a focusable "first" view, a non-focusable "label" and a group holding a focusable "second". It clicks first and then the label, and checks that first keeps the focus. After that it tabs forward twice and back once with QUOR_HOST_SHIFT to check wrapping. It sends a 'q' key and expects the log's "second" entries to be just "second key 113". Finally it disables second and expects the layer's FocusView to be nullptr. Clicks, Tab order, wrapping, key routing and disable are all tangled into one sequence. A later step depends on every earlier one having worked.

I'm narrowing this test to the press-and-disable behaviour and renaming it APressGivesTheFocusOnlyToAViewThatTakesIt. The group and "second" are no longer needed here. The disable check then applies to first, which holds the focus after the clicks. Disabling it should clear IsFocused and leave FocusView null. That keeps the point that a disabled view must not keep the focus, without relying on Tab having moved the focus first. The comment should say that Tab and wrapping belong to the next test. That test still has to be written or adjusted, probably reusing the group-nested "second" so wrapping also crosses a container.

This test pins down a few things. A click on the label, which refuses the focus, leaves first focused. gGlobalFocusView matches first. Enable(false) on the focused view drops the focus from both the view and the layer. The key-routing check, where only the focused view gets the key, also needs a home. It fits naturally with the Tab test, after the focus has moved.